The function that writes the NRRD header text is hard to read and easy to get wrong. Every field repeats the same name-colon-value-newline concatenation by hand, the three-number vectors are spelled out twice, and the sizes and space-directions lines each build their leading space a different way. I want that function cleaned up so each header field reads as one short statement, with output byte-for-byte identical for 3-D volumes and 4-D series, with or without a title. The single-statement `if` in the space lookup in `read_space` should also get braces.

Right now `nrrd_header_text` builds the header with a long run of `text +=` statements. Each one writes `std::string(kFields[...].name)`, then a separator, a value and a newline. The separators differ: most lines use ": ", but sizes and space directions write only ":" and then put a space before every element. The space-direction triples and the origin triple are each written out as "(" + `number_text` x3 + ")". Because of that, checking that a field is laid out right means reading the whole expression. The real layout (field name, ": ", value, newline) is hidden behind the punctuation.

My plan is to keep the whole change inside this function and add two small local lambdas. One formats a header line from a `Field` and a value string. The other formats a `double[3]` as "(x,y,z)". I'm choosing lambdas over new file-level helpers because nothing else needs them yet, and keeping them local avoids growing the file's interface. With these in place, sizes become a space-joined string built by starting from `dimensions[0]` and adding " " before each later axis. Space directions become the three vectors joined by single spaces, plus " " and `kNoVector` for a series. That drops the old trick of putting a space before each element and hanging the "none" and newline off a ternary. Kinds are three `kSpatialKind` words, with `kFramesKind` added for a series.

The main risk is changing the output by accident, so I check each field against the old string. Sizes used to be "sizes:" followed by " d" for each axis, which comes out as "sizes: d0 d1 d2". The new join gives the same text. Space directions used to be the name, ":" and then " (..)" three times, followed by either " none\n" or "\n". The new version gives ": (..) (..) (..)", then " none" when it is a series, then the newline, which is the same. Spacings stay "nan nan nan" plus the frame step, written only for a series. Endian, encoding, origin and the optional content line keep their order and values. The magic line and the final blank line do not change. I'm also rewording the spacing comment so it states the rule directly.

One edge case is `type`. It starts as `nullptr` and is set from `kTypes`. If no row matches, the old code already built a `std::string` from a null pointer. The new code passes the same null pointer into the line lambda's `const std::string&` parameter. So this change neither introduces nor fixes that behaviour. The existing guarantee that every layout type has a row is still what it depends on, and I should check that guarantee is still enforced wherever volumes are built. The encoding name is passed through the same parameter, which is fine.

In `read_space`, adding braces around the `geometry.space = &row;` assignment is only a style change. The loop still keeps the last matching row. Nothing outside these two functions should need to change, but I'll check that no other writer copies this hand-built layout and would benefit from the same helpers.

For tests, what matters is exact byte equality of the header text for a fixed set of volumes. I'd cover a 3-D volume with no title, and a 4-D series with a nonzero frame step and a title that contains a newline, so `one_line` is exercised. I'd include both big and little endian and both compressed and uncompressed. The assertions should check the exact sizes, space directions (including the trailing "none"), kinds and spacings lines, since those are the ones whose construction changes most. A round trip through the reader would add confidence that the parsed geometry is unchanged.